The viewer's GUI tests reach straight into the main window's private state: its start folder, its card, its record display, its ini path, its folder-alert flag, its multi-screen fields. Any refactor of the window breaks them, even when nothing a user sees has changed. The tests should judge the window only by what it shows and does: the folder label, the tree, whether export is enabled, the picture on the screen compared with what the core would draw for the same record and keys, and where the folder chooser opens. That way, internal restructuring no longer fails tests that still pass for users.

Today the fixture finds the first record of a kind by looping ids from 1 to m_window->m_card.ItemCount() and calling m_window->m_card.FindItem. The tests around it compare m_strStartFolder, m_card.DataRoot(), m_display.ScreenId(), m_strIniPath, m_nFolderAlert and the multi-screen cursor fields. All of that is the window's inside. I want the fixture to ask only the widgets and the core.

For FirstRecordOf I can use the tree's model. Tree()->model() is a QSortFilterProxyModel, and its sourceModel() sees every item. The kind headings run LEVEL, BER, SKY, CONSTEL, MULTI, so the heading row is kind - kindLevel. Under it the first folder is "A", and the first record is child 0 of that. I read kItemIdRole from that record. This depends on the fixture card having a folder and a record under every kind, so I'll write that assumption in a comment. A kind with no records would give an invalid index, which reads as 0, the same value the old loop returned.

To replace the screen-id and display checks, I compare pixels. ShownPicture reads the Picture() of the ScreenView named m_screen. CorePicture builds its own CardTree from m_card.Root() with a throwaway RecordedMessages, then selects the id in a RecordDisplay. It paints onto a Canvas, replays the (key, shift) presses, and converts the result with ImageOfCanvas. The window must draw exactly what the core draws, and that is stronger than matching a screen number. CoreScreenId does the same setup and returns display.ScreenId(), so a test can still reason about screens without touching the window's display.

For the folder, ShownFolder reads the m_dataRootLabel text through QFile::encodeName so it compares cleanly with the std::string root. ChooserStartsAt learns the start folder by behaviour. It clears the stubbed answer so the chooser cancels, calls SelectDataFolder, puts the answer back, and returns the last entry in m_initials. A cancelled pick must change nothing, and the "nothing changed" checks cover that.

The callers need updating too. ExpectNothingChanged and ExpectScanned should check the shown folder and whether export is enabled, and the first-start test should check the folder warning by picking a folder and looking at the messages and settings bytes. The key tests should compare against the core picture after the same keys.